The prompts interface and report printing hand raw QPrinter objects around. That scatters Qt print-support details, such as the print dialog, output format, page ranges and hardware-margin handling, across prompts, reports and tests. Printing should go through the program's own printing module, so callers and test doubles stop touching QPrinter directly.

Today QtPrompts::printerSetup takes a QPrinter and runs a QPrintDialog on it itself. ReportDocument::printTo works out the page range from the printer's print range and from/to pages, then drives the painter and newPage loop. ScriptedPrompts sets PdfFormat and the output file name by hand. So every caller knows QPrinter. I want all of that behind the printing module's Printer type. The Qt prompt then only asks the printer to show its own setup dialog, and this file drops its QPrintDialog include.

I keep the prompt as the seam rather than removing it, because tests script printerSetup to count calls and redirect output to a PDF. The interface, QtPrompts and ScriptedPrompts all switch to pl::Printer together. The dialog's accepted/cancelled result must still come back as the bool. Tests should still check two things. A printer factory that points the printer at a PDF file really ends up with the printed text in it. With no default printer, a print still reports that.